When the access token expires while the recorder app is running, background work fails and stays failed. An upload the user starts, the pass that resumes queued uploads, and the poll of chapter processing state all end with an error message, even though the session has a refresh token that could renew it. The recordings sit waiting until the user signs in again by hand. Each of these should renew the session once and carry on. If the sign-in service refuses the renewal, the app should sign out and ask the user to sign in again, rather than showing a generic error.

Today each of the three background paths makes one attempt. `uploadRecordingInBackground` calls `uploadQueue_.processRecording` with the session passed in and keeps whatever exception comes back. `resumeQueuedUploads` runs a single `processQueued` pass. `pollRemoteProcessingState` calls `getChapter` per tracked recording. In every case a refusal because of an expired token ends up in `errorMessage_` through `describeError`, and nothing tries the refresh token. So once the token expires, every upload and poll fails until the user signs in again.

I am adding one shared helper on the controller, `renewSessionAfter(failure, used)`, that each path calls after a failure. It returns true only when the failure was an auth rejection and a newer session is now in `session_`. That covers the case where a concurrent request already renewed it; `renewing_` lets the others wait on that renewal rather than refresh twice. If the refresh is refused with a 4xx, it signs out and sets the session-expired message. I am putting this in one place rather than wiring refresh logic into the upload queue or API client, because the controller owns `session_`, the session store and the sign-out path. The call sites only need to decide whether to retry.

For the single upload I loop at most two attempts. Before the retry I reload the manifest from `database_.getRecordingsForUpload()`, because the first attempt may already have stored progress such as uploaded parts. Retrying with the stale manifest could redo or conflict with that. If the recording is no longer in that list, I stop. The session is now held by value and copied into each attempt instead of being moved. For the queue pass I loop while there is a failure and the session in use is still the one the pass started with. That gives at most one renewal-driven second pass, since after a renewal `used.token` differs from `session.token` and the loop breaks. For the poll I keep a `renewed` flag and, on the first successful renewal, step the index back so the same chapter is asked again with the fresh session. Later failures are reported as before, except not-found.

Edge cases matter here. If renewal signed the user out, `session_` is empty. In that case the paths must not overwrite the session-expired message with `describeError(failure)`, so the error assignment in the upload and queue-pass paths becomes conditional on `session_`. The poll breaks out of its loop as soon as the session is gone. A renewal that returns false because the sign-in service was unreachable leaves the session as it is, and the original failure is reported normally. A failure that is not an auth rejection makes the helper return false immediately, so non-auth errors behave as before.

The header needs the new method and the `renewing_` member. The helper lives beside `loadAuthenticatedState` and needs `http_errors.h` to classify the refused refresh.

A test should expire tokens on the dev server before each of the three operations. It should check that the recording reaches processing, that the session token changed, and that the stored session matches the new session. For the poll it should check that no error message is left. Finally it should fault `/oauth/token` with a 400 `invalid_grant`, then poll and confirm the controller is signed out, the store is empty, and the message reads "Your Quillmark session expired. Sign in again in the browser."